Output::put is called for every small piece a check run writes, and each call goes out of line into the source file. It costs the most when the text fits easily into the buffer. That common case should be cheap and inlined, while behaviour at and beyond the buffer's capacity stays exactly as it is.

Today put lives in the source file. It checks whether text.size() exceeds kCapacity - used_. If it does, it flushes, and text of kCapacity bytes or more goes straight to drain. Otherwise it copies the text into buffer_ and advances used_. Nearly every call copies a few bytes, but each one still pays for a function call. I want that copy path in the header, next to kCapacity and buffer_, so the compiler can inline it. I also add <cstring> there for memcpy.

The slow path moves unchanged into a private out-of-line helper, put_past_capacity: flush, drain if the text is still at least kCapacity, and copy otherwise. Because of that, the boundaries stay where they are. Text that exactly fills the remaining space stays inline. Text one byte larger flushes first. Empty text is a no-op copy. While I'm here, put_integer can write its digits straight into buffer_ with to_chars. It needs room for 20 characters and flushes first if less is free. Tests should pin down byte-identical output around a full buffer, for text exactly kCapacity long, and for INT64_MIN.